Each benchmark source builds its own store of generated observations, and they disagree: different "today" dates, different seeds, some collect observers or set the drawing setup while others don't, and only one works around the 16-bit group-number limit for big sizes. The map benchmark simply skips runs the generator can't fill. Each also repeats the same main that starts an offscreen GUI application. The same size should mean the same data set across all benchmarks, every listed size should actually run, and the startup should be written once, so results compare and new benchmarks stay short.

Right now every benchmark file holds a function-local static map from record count to a unique_ptr<ObservationStore>, filled lazily on first use. Under that shared shape the details drift. The statistics file uses seed 1996 and a today of 8 December 2026, and it calls collectObserver for every record's observer before appending. The SILSO file uses the same seed and date, sets the drawing setup to kReferenceRadiusMm, and stops with qFatal if the count falls short. The graphs file does its own thing to reach large sizes. The map file uses seed 1 and a today of 1 January 2026, sets the drawing setup to 125, and marks the run as skipped through SkipWithError when the generator returns fewer records than asked. So a run "at 100 000 records" means a different data set depending on which executable reports it, and some of those runs measure nothing.

The root problem is the generator. Demo group numbers keep climbing across the whole span, the entry rejects anything past 65535, and so a single generated sequence runs out somewhere near 90 000 drawings. Only the graphs file works around that: it builds runs of at most 50 000 records and shifts each run by another 400 years, which keeps the calendar and leap days the same while stretching the span in days. That workaround belongs with the generator side, not inside one benchmark file.

I am going to replace all four caches with one helper, bench::generatedStore(count), that lives next to generateRecords. It builds its records with the run-splitting approach so every listed size gets filled, uses one seed and one fixed today, appends records in date order, collects the observers, applies the drawing setup, and fails loudly when the count is wrong. A store that satisfies the most demanding caller is enough for everyone. Observers and drawing setup are harmless for the benchmarks that never look at them. I could have kept each file's cache and only fixed the map file, but that leaves four copies that can drift apart again, and it keeps the numbers from comparing across files.

There are some edge cases to keep in mind. The map benchmarks currently use drawing setup 125 and the SILSO ones use kReferenceRadiusMm, and I still need to check those agree before I pick one. The map file's today date and seed will change too, so its numbers will shift and will not match older runs. storeFor and its skip path go away completely, so the map benchmarks read the store straight from state.range(0), as the others already do.

The duplicated main has to go as well. Each file sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication because painting text needs one, and then runs the usual benchmark initialise, report, run and shutdown sequence. I'll move that into one shared source linked into every benchmark executable. The build files need to link that source and the shared helper, and I should confirm no target is left without a main. After that, each file can drop its includes of QGuiApplication, map and memory, along with its now-unused seed and date constants. QDate probably stays for other uses.

To test this, generatedStore(count).recordCount() should equal count for every size in the benchmark lists, including 100 000. Calling it twice with the same count should return the same object. The records should come back in date order with observers collected, and every benchmark size should run without being skipped.